Today the upload refuses only values that hold a control character. Other bad values still go out to the controller. These include non-ASCII bytes, codes with characters that are not DTMF keys, and, when sending tones, a setpoint with no month. Such a setpoint would run every month. The upload should refuse all of these before it sends anything. It should tell the user which item is at fault and why.

At present itemWithControlCharacter walks the plan and returns the first selected item whose lines or keys hold a control character. It looks at lines and keys together, whatever the mode, so it does not check what actually goes out in serial versus tones. It also never looks at codes or at months. The message built in SendUpdate names only one cause. I want the check to follow the mode. It should return both the item and a reason: a byte outside printable ASCII, a code whose serial or tone form is not all DTMF keys, or a setpoint with no tone form for its month. In tones, items with no dtmfForm are left out of the run, so they should not be checked either. The message text should live next to the reasons.

SendUpdate then asks for the refusal with the channel's mode. Because the upload command has probably left the port open, it should also disconnect and clear cancel before returning NotSent. The fuzzer needs to switch over to the new call. Tests should be table-driven and cover several cases. These include control characters, DEL and Latin-1 bytes in both modes, and unselected items that are skipped. They should also cover lower-case and non-key code characters, and code changes that count only in a complete upload. Autodial of blanks should be refused on the line but played as 0 in tones. Finally, a NONE month should be refused only in tones.